Logins are moving to one session row per sign-in with an integer key, and sub-account signs now name that row instead of carrying the session's token hash. The sub-account picker still builds its signs from the old hash and login time, so it has to follow the new session storage to keep handing out usable signs.

Today `signedIn` finds the caller's account, looks up its session with `accounts::sessionByToken` and keeps three things in `SignedIn`: the account, the session's `login_time` and its `token_hash`. `pickerRows` then calls `accounts::signFor` with the account id, the row's username, that login time and that hash. With the new schema, a session is a row in `sessions` with an integer `id`. `sessionByToken` now returns that `id`, and `signFor` only needs the session key and the username. Tying each sign to the session row is what lets ending the session retire it.

So I replace the hash in `SignedIn` with the session's integer id, read with `valueInt(*session, "id")`, and pass it to `signFor`. I keep `loginTime` because the rows still report it as `login_time`. A test should check three things: a picker sign for a sub-account is accepted by the publisher login, it stops working once the caller's session ends, and a caller with no live session gets nothing.